The growing memory stream duplicates the fixed memory stream's behaviour instead of inheriting it. It is a subclass of memorysclass, yet it keeps its own copy of the reading, peeking, seeking, byte-giving-back, position-setting and attribute-reading code. Its words are also laid out in a different order, so every shared routine must be a template over two layouts. Any fix to one stream can therefore silently miss the other. I want one implementation of those operations, living in memorysclass and used by both streams. Only writing, opening, closing and the handler name should stay specific to the growing stream, and nothing should change for callers.

At present memorysclass keeps a MemoryStreamData (block, size, position, access), and expandablememorysclass keeps an ExpandableStreamData with the same words plus a capacity, in a different order. The expandable stream is a subclass, but its objects carry both instance areas. It only ever touches its own, so the fixed stream's words stay zero in it. Because of that, memorysclass cannot serve SM_READ, SM_PEEK, SM_SEEK or SM_UNGETC for the subclass: it would read zeros. So the expandable dispatcher repeats every case and instantiates the seek_memory, read_memory, give_back_byte and get_memory_attribute templates on its own type. It also repeats OM_NEW and an OM_SET that applies the position tags.

What I need is for memorysclass's code to work on whichever words the object's true class keeps. First, both classes should use one struct, StreamWords, holding all five words, with capacity used only by the growing stream. Second, memorysclass should find the right words by asking the object rather than taking INST_DATA with its own cl. A private method, kStreamWords, answers the address of the words. Each class answers it from its own instance data, and the expandable class's answer wins because it is the true class. Once that works, the templates become plain functions on StreamWords.

I also considered having the growing stream simply use memorysclass's instance area and drop its own. But its instance size and the fixed stream's release rules differ: a fixed block is freed only when access has STREAM_ACCESS_OWNED, while a growing block is always owned. Keeping the areas apart and dispatching to the right one keeps OM_DISPOSE, SM_OPEN, SM_CLOSE and SM_WRITE on each class's own words through own_words. Only the shared operations go through words_of.

Some cases in memorysclass must deliberately stay on own_words: open, close, write and dispose. Those belong to the fixed block, and the expandable class overrides each of them. The string stream's print_text reads memorysclass's words directly, which is right for that class. On the expandable side, OM_GET now answers only STREAMA_Handler, with kExpandableHandlerText, and passes every other attribute to memorysclass, which reads them through words_of. The expandable OM_SET goes away. memorysclass's OM_SET probably already applies STREAMA_Position after its super call, and its seek now reaches the growing stream's words. The old path likely applied it twice, so that needs a check. Both OM_NEW cases move to the shared new_instance helper, as the other classes are doing, with a build step that seeks to the position tags.

One edge case is construction order. When an expandable stream is made, memorysclass's OM_NEW runs inside the subclass's, and its position step already dispatches kStreamWords to the expandable words. Those words are probably not yet set by the subclass at that point. The seek should still fail harmlessly, since the block is NULL until the first write, but I need to confirm that new_instance leaves the words in a sane state before the build step runs. Another point is that the method ID must not collide with any public method that reaches these classes.

Tests should cover a growing stream that is written, then sought, read, peeked and given a byte back, with the results matching a fixed stream of the same content. They should check that STREAMA_Position and the size attributes read back the growing stream's values, that its handler text is its own, and that setting STREAMA_Position on an existing growing stream moves it. The fixed and string streams should behave as before, including the position given at creation.